The display back ends, the SDL window and the web page, reach straight into the console's internals. They include the bitmap, glyph, panel and screen headers, read the raw video memory array, and in the web build walk the panel's message list and the screen cells directly. Any change to how the console stores its picture or panel then ripples into every back end. The wanted outcome is that the back ends depend on one narrow interface to the console and nothing deeper, with the same output as today.

In this SDL back end, redraw copies video_memory into the shown buffer, and show_changes works out each row's offset by subtracting video_memory from the pointer that bitmap_row returns. So the back end needs the array itself, which is why it pulls in the bitmap header, along with the glyph and panel headers. The web back end is worse: it reads panel.messages and messages_kept and iterates screen.cells. I'm collecting what the back ends actually use (the bitmap sizes, the palette, bitmap_row, bitmap_pixel, glyph rows, panel keys, map and messages, screen text) into a single console/host.h, and the internal headers include it instead of redefining those pieces.

Here I replace the three console includes with console/host.h and use a bitmap_image() accessor wherever video_memory was read. I'm not exporting video_memory through the host header because that would keep the coupling. The offset arithmetic in show_changes stays valid only if bitmap_image() returns the start of the same buffer that bitmap_row points into, so that both pointers refer to one array. The memcpy into shown still uses sizeof shown, so that buffer has to stay the same size as the image. A test should confirm that partial updates still repaint exactly the changed rectangle, and that the web screen text and panel messages come out the same as before.